Moving many tags under a new parent sends one program to Things 3 for every tag. With large selections this is slow, because each program is a separate round trip. Deleting tags already goes in groups of up to a hundred per program. Moves done by identifier should be grouped the same way. What the user sees must not change: the same tags reported as moved, in the same order, the same failure message at the same tag, and the same undo step. A tag whose parent cannot be named must still stop the run where it did before.

Today `BatchEditor::saveChanges` loops over `runs` one move at a time. A move that is not needed is counted as updated without contacting Things 3. A move with no `change` fails at once with `missingParentMessage()`. Every other move awaits `ThingsService::changeTag`, then `nextTurn()`, and then either follows the stored tag to its new state or calls `followAfterFailure` and stops. That is one program per tag.

The service now has `changeTags`, which takes a list and returns a `ThingsChangesOutcome`. That outcome holds the states of the changes that went through, in order, plus an optional failure. My plan is to walk `runs` in chunks. By identifier a chunk holds up to `ThingsService::maximumGroupSize` needed changes; by name it holds 1, so that path behaves exactly as before. A chunk ends early at a needed move with no change. That move is then the first of the next chunk, and the check at the top of the loop fails it with the same message and the same `updatedNames` as the sequential loop would have produced.

After the call I replay the chunk in order against `outcome.states`. Unneeded moves are appended to `updatedNames` as before. Each needed move uses the next state, tracked by a `done` counter. When `done` reaches `states.size()`, that move is the one that failed: I follow it after failure, record the failure and stop. If `worker.run` itself fails, I turn the error into an outcome with no states, so the first needed move in the chunk is reported as the failure.

I call `changeTags` rather than grouping inside the editor because the service is where the lost-answer and missing-tag rules live. It already falls back to single programs for small groups. The same pattern is needed in `UndoHistory::applyChanges`. One edge case: a chunk made only of unneeded moves has no changes to send. In that case I skip both the call and `nextTurn()`, and the outcome stays empty. The `done` counter never reads it, because no needed move is in that chunk.

Tests should compare a grouped move against one program per tag. They should check that the same names are reported in order and that a refused tag fails at the same place with the same message. They should also cover a chunk boundary past a hundred tags, unneeded moves mixed in between, and a lost answer on a writing program.